The Options menu has a "Sound Options.." entry but no way to open clip settings. Users need a "Clip Options.." entry in that menu, right after Sound Options, so clip-related settings can be reached the same way as the sound dialog.

Commands builds its actions in the constructor through Make(owner, label, status tip, ...), and BuildMenus puts them into menus. Sound Options is made with the label "Sound Options.." and the tip "Sound Options", and it sits last in the options menu after a separator. There is no matching action for clip settings, so nothing in the UI can open a clip dialog. I will add a clipOptions action in the same style, with the label "Clip Options.." and the tip "Clip Options". It is a plain command, not checkable like timeDemos or loopDemos, so I leave the extra Make arguments out.

I will add it to the options menu directly after soundOptions, keeping the two dialogs grouped. The new member also has to be declared in the header. Its triggered signal still needs to be connected to the code that opens the dialog, which probably lives elsewhere. A quick check should confirm that the entry appears in that position and opens the dialog.